The job executor has several gaps that let a job leak credentials or outlive its welcome. Output is scrubbed only of the job's own secrets. The claim token and the runner's credentials pass through untouched. When the runner is told to stop, a clone or the next command goes ahead anyway. Processes a job starts in the background can survive into the next job. A job directory left over from a killed runner makes the next clone of that job fail. Git can hang on a stalled forge. A command holding a NUL byte runs truncated. Output must be buffered whole in memory. All of these should be fixed.

Today `execute` builds a `JobOutput` holding a pointer to `job.secrets` and a `std::string*` output. `emit` calls `scrub_secrets` on each text and appends it to that string. The claim token travels in the payload and commands can see it, yet it is never scrubbed. The runner's own credentials are not scrubbed either. I want one `Scrubber` per job, built from the job's secrets plus extra values: the runner-wide list and `job.claim_token`. It is built once so the forms of each secret are not recomputed for every line. The runner-wide values come from a process-global vector, set once at start-up through `set_runner_secrets`. Passing them down every call path would not be worth it for something that never changes. The clone-failure log message should go through the same scrubber.

The output string becomes an `OutputSink`, a callback taking a `string_view`. That way a caller can stream a large log elsewhere, for instance to a spool file, instead of keeping it all in memory. `execute` gains a `keep_output` parameter. When it is empty, the sink appends to the local `output` string as before, so `JobResult` still carries the text for callers that do not pass one. `execute_native` and `execute_in_container` take the sink by value, and `JobOutput` points at it. The header declarations and every caller of these functions need updating to match, and so do the tests that passed a `std::string*`.

For stopping, I rely on a new stop module. Between commands, `command_loop` checks `stop::requested()` and fails without starting anything more. The clone is raced against `stop::until_requested()`. When the stop wins, `race` probably destroys the clone task, and I expect that to kill git. The comment on the clone says as much, but it needs checking against the `race` and `Process` semantics. When a stop is requested, `after_checkout` is skipped and no failure message is emitted; the caller explains the stop in the job's output. The outcome stays failed.

The cleanup also changes. Before removing the directory, `stop::end_leftover_processes()` runs, so a background process cannot read the next job's secrets or write into a directory being removed. Removal no longer spawns `rm -rf`. It calls an in-process `remove_tree` and logs any error, which avoids depending on an external binary and is synchronous. If `lstat` finds something already at the job directory before the clone, I remove it the same way. `lstat` is used so a dangling symlink left there is caught as well. `job_dir_of` becomes public so other code can compute the same path.

Git gets `git_environment()` as its environment, so it cannot prompt on a terminal and gives up on a stalled or slow forge. That function lives elsewhere, and I should confirm it sets what the comment promises. A command containing `'\0'` is echoed and then refused with a clear message rather than silently truncated by the shell.

Tests should pin down several things. The claim token and runner secrets are replaced by "***" in output and in `JobResult`. A pre-existing job directory does not break the clone. A stop request before or during the clone yields a failed outcome without running commands. A NUL-bearing command fails with its message. A supplied sink receives every piece in order, while the default still fills `JobResult.output`. Successful commands still produce the bare newline.